The `play` command only takes a fingering written as frets, such as x32010 or x,3,2,0,1,0. If you give it a chord name, it refuses and says that playing a chord by its name needs a chord generator it lacks. The chord manager is now reachable from the command line, so that refusal is no longer needed. Users should be able to type `play` with a chord name and hear that chord's first fingering on the current instrument. They should still be able to give frets directly, and the `--wav` and `--device` options should keep working.

Right now `ComandoPlay::executar` checks `LeitorCasas::pareceCasas` on the argument before it touches the instrument. If the argument does not look like frets, it prints the "needs the chord generator" message and returns 1. Otherwise it gets the current instrument, reads the frets with `LeitorCasas::ler`, reports the reader's error on failure, then turns the frets into notes and sends them to the MIDI or WAV output. The only missing piece is a path from a chord name to frets. `AcordesCli` now offers that path: it hands back the `GerenciadorAcordes` singleton and selects a chord by name, reporting unreadable names itself.

I will put the decision in one helper, `casasPedidas`, which returns optional frets. When the argument looks like frets, it keeps the current behaviour, including the "tessara-cli: " prefix on reader errors. Otherwise it gets the manager through `AcordesCli::gerenciador`, selects the name with `AcordesCli::selecionar`, and takes `getPosicaoAcordeAtual()->getCasas()`, which is the first fingering the manager shows. Doing this in a helper keeps `executar` to a single "no frets, return 1" branch. It also means I reuse the same selection and error text the chord-listing command uses, rather than calling `setAcordePorNome` myself with my own cp1252 conversion. The instrument lookup now has to come before the branch, because both paths need it. That is fine, since the fret path already needed it.

Edge cases. `gerenciador` returns null when there are no instruments or when a missing chord base has requested shutdown. In that case the manager has already reported the problem, so I only return nullopt, which maps to exit 1. A chord name can be valid and still have no playable position on the current instrument, so every fret is negative. Playing an all-muted chord would be silent and confusing, so I report "'NAME' has no fingering on this instrument" and fail. I assume the current position is non-null after a successful selection; that still needs a look in the manager. The help summary in the header also has to change to NAME|FRETS, and the helper needs a declaration there.

Tests should cover these cases:
- A fret string such as x32010 still plays as before, and a malformed one still prints the reader's error with the tessara-cli prefix.
- A known name such as C renders a WAV through `--wav` using the manager's first fingering.
- An unknown name gives the "is not a chord name" error and status 1.
- A chord with no fingering on the instrument gives the new message and status 1.